The evaluation currently keeps each rated size in several parallel forms: the ten text fields, the grid's text rows, the extra-column texts, the figures behind each row, a check flag and a typed copy. These can drift apart, and the session has to store the main rows and their extra texts separately. I want one record per evaluated size that carries the figures. Every text the screen and the tests need should be derived from that record. The displayed strings must stay exactly as they are now, including the extra columns for equivalent load, hours and years.

Today an `EvaluationRun` holds `rows` and `gridRows` as text rows, plus `extraRows`, `details`, `byCheck` and `typedRows`, all indexed by the same row number. `rateRow` formats the texts while it computes the figures. It writes the equivalent load, hours and years into an out-parameter list, and the collision verdict texts are assembled from builtin text ids right there. The load-case tests lean on that layout. `rowOf` looks up a unit through `run.rows[i][0]`. Assertions read `run.rows[kk].mid(3, 6)`, `run.extraRows[kk]`, `run.gridRows[kk]` and `run.details[kk]`. The session check compares `gastrEvaluationExtra` with `run.extraRows`.

The root issue is that the same information is stored several times over. Nothing forces the grid row, the ten fields and the detail figures to agree. There is already a typed copy next to the text rows, so the duplication is growing rather than shrinking. I'm making `rows` a `QVector<EvaluationRow>` and dropping the parallel containers. Each row keeps its unit, size, order number, static rating, verdict and an `EvaluationDetail`. The texts come from small functions: `fields`, `lifeText` and `extraTexts` in a separate evaluation-texts unit, and a `gridRow` declared next to `evaluate` that takes a row and the extra head. The old text-based `gridRow` becomes `withExtraColumns`, so headings can still be placed. I prefer this to keeping the strings and treating `typedRows` as the truth. Formatting at display time is the only way the figures and the texts cannot disagree.

In this test file, `rowOf` compares against `.unit`. The plain one-load-case test no longer compares `gridRows`. Grid rows are now derived from `rows`, so the existing `run.rows == plainRun.rows` check already covers them. That check relies on `EvaluationRow` being comparable with `==`, which still needs a look. The two-load-case test reads its fields through `eval::fields(...).mid(3, 6)`. It gets the extras through a small lambda that calls `eval::extraTexts` with the ids 1300, 1301 and 1302. Those are the same ids the test already asserts `run.extraHead` equals. The grid check goes through `eval::gridRow(row, run.extraHead)`. The detail figures are read from `run.rows[kk].detail`. For KD25 the life is checked with `eval::lifeText`. The session assertion becomes `lcs.gastrEvaluation == run.rows`, because there is no separate extra list to keep in step any more.

The edge cases live in the text functions. A blank row yields `EvaluationRow::kFields` empty fields and empty extras. A missing `lifeHours` or `lifeYears` yields an empty cell rather than a shortened list. The years keep one decimal below 10 and are rounded to whole years from 10 on. Rounding now happens at format time. The load text rounds `staticLoad` half-even, and the safety is computed from the stored static rating and load. That should give the same strings as before, which is exactly what the unchanged expected values check.

Elsewhere, `rateRow` loses its `detail` and `extra` out-parameters and fills `f.detail` directly. Its callers, the session storage, the grid code and whatever consumed `byCheck` all need to move to the typed rows. I still need to confirm where that check flag ends up.

The tests should pin that the expected strings do not move. For KK25 the fields from static rating to the German verdict are "3.900 N", "6.800 N", "2.000 N", "2", "2.371 km" and "Sicherheit ausreichend.". The extras are "1.842 N", "3.951" and "2,0". The twelve-column grid row places the extras after the load and after the life. For KD25 the life is "21.462 km" and the extras are "1.853 N", "35.769" and "18". The detail figures (equivalent load near 1842.0157, about 3951.27 hours, about 1.97563 years) stay as numeric checks. That ties the texts to the stored figures, not to a separate cache.